Games can't be recorded and played back exactly. A replay has to give the game the same key-state answers it got when it was played, so a recorded game takes the same path again and reaches the same score. This also lets the simulator check replays.

Today KeyState answers GetAsyncKeyState from its held_ table, and probably from the held-key source or the autopilot as well. During a replay none of these can be trusted. What counts is the exact sequence of answers the game saw during each event. So I'm giving KeyState a replay mode. ReplayReads takes a bitmask and a count. Bit i of the mask answers the i-th read of the event. Once `count` reads are used up, every further read reports nothing held. The mode resets replayNext_ to zero so each event starts fresh. Recording per-read answers, rather than which keys were held, stays faithful even when the game reads the same key twice within one event.

A 32-bit mask caps the reads per event. The recorder probably needs to deal with events that read more than 32 times; I still need to check that. I also need to decide where replaying_ gets cleared, since only the setter exists here. PlaySession's GetAsyncKeyState has to branch on Replaying() and call ReadReplayed. Tests should pin down the bit order, that reads past the count come back as not held, and that the counter resets between events.